The shareOnServer test in tst_SchemeList builds its second database connection inline, parsing the server URL field by field. Other tests need the same kind of connection, so this setup should live in one shared place. That way connection details stay consistent and the test reads as intent rather than plumbing.

Right now shareOnServer parses the server string with QUrl. It then adds a QPSQL database under the connection name "other" and sets host, port, database name (the URL path minus its leading slash) and user name by hand, before opening it and inserting a row into nxsf_schemes as another user would. I plan to put that sequence into a shared test helper, otherSession, which takes the server string and a connection name and returns the QSqlDatabase unopened. The test keeps calling open() itself so its QVERIFY2 with lastError still reports failures.

The helper has to set the same fields as today: host, port, name from the path, and user name. That way the "other" session connects the same way as before. Once it is in place, this file no longer uses QUrl, so its include goes. The helper probably belongs in the shared testing support, and its definition still needs a look to confirm nothing is dropped. The test's behavior should stay the same: it inserts a scheme from a separate session and checks what the list shows.